The loaded calibration state (raw data sets, level names, fit and point tables, recovery tables, standard count, loaded flag and file name) sits in loose globals next to the method data. It should form one coherent unit that can be reset as a whole and passed to code explicitly. Every reader, this results reader included, should use that unit.

Right now `read_results_ini` copies `raw_data_sets[slot]` into a local `SampleRawData`, fills it through `read_results_compounds`, and assigns it back only when that read succeeds. That way a refused or malformed file leaves the slot as it was. The free array it touches is one of the calibration globals I'm folding into a `calibration_data` object declared in a new header. `construct_method_data` will call `reset_calibration_data()` instead of clearing each array by hand. So this file needs that header, and both the read and the write-back have to go through `calibration_data.raw_data_sets`.

I keep the copy-then-commit shape as it is. The point of the change is only where the data lives, not how a failed read behaves. Other readers and the tests need the same renaming. The point tables seem to move into a separate `model_work_tables`, which should get a look. A test should still show that a rejected results file leaves `calibration_data.raw_data_sets[slot]` unchanged.